If the sign-in window is closed while a sign-in request is still running, the sign-in should still complete. Today that is not guaranteed: when the app runs from the tray, closing that last visible window can end the application and lose the sign-in. The result must be the same as if the window had stayed open: logged in, the right server stored, syncing started. Reopening the window afterwards should show an empty form.

In `launch()`, `QApplication::setQuitOnLastWindowClosed(false)` is set only on the branch without a tray, just before `showPanel()`. In tray mode it returns first, so Qt's default of quitting when the last window closes still applies. The login window is then the only top-level window, and closing it mid-request can bring the whole application down. I move the call above the `m_usesTray` check so it covers both modes. The tray and panel are meant to keep the app alive, and "Quit" is the only way out. The other option is a per-window workaround that keeps the login window from counting as last. That patches one symptom and leaves the same trap for any later window. Whoever handles the login response probably must not depend on the window still existing. I still need to check that the request and its completion belong to the app rather than to `LoginView`.

The existing test `StoredServerIsTheOneSignedInTo` already delays the login response by 600 ms and edits the server field mid-request. I extend it and rename it `SignInOutlivesItsWindow`. After the click and the edit, it closes the login window and waits for the window pointer to go null. At that point `isLoggedIn()` must still be false. Then it waits for login to finish and checks that the stored `tavrel_server_url` is the original base URL, not the edited one. It also checks that `userInfo()->organization` is "Tavrel Demo" and `syncEngine()` is non-null. Last, it calls `openLogin()` again and checks for a fresh form: an empty email field and a server field equal to `APIClient::defaultOrigin()`.